GLB meshes exported through the bridge's bm_mesh_begin come out different from what blockmqo-cli --optimize produces for the same map. The bridge should give GLB output the same glTF-specific vertex handling the optimizing command line uses, so both paths match.

Today bm_mesh_begin resets g_mesh, casts the format to MeshFormat and fills MeshOptions with removeHiddenFaces and shareVertices set to true. It sets dropNonFinite for every format except Mqo, then calls BuildMesh. It never sets gltfVertices, so GLB gets whatever the default is, probably off. The CLI's optimize path probably turns it on for GLB, so the bridge's GLB output drifts from it. I make the fix where the other per-format choices already live: set gltfVertices only when the format is Glb. That matches the dropNonFinite pattern, and it leaves Mqo and the other formats alone. I also update the comment to name --optimize as the reference, since that is the behaviour being mirrored.

I still need to confirm exactly how blockmqo-cli --optimize builds its MeshOptions, to make sure no other field differs. A test should export the same map through the bridge and through the CLI as GLB and check the bytes are identical. It should also check that MQO output is unchanged.